When a disk fills up or a write fails in some other way, the front-end reports a generic error that gives no reason. While renaming entries, a failed write is even reported as a damaged archive. A run that gets killed leaves hidden temporary files in the archive's folder, and they pile up. For a multi-part set, finding the last part from another part goes wrong for names with more than three digits, such as "b1005.zip", because those names can be read in more than one way. Write errors should say why they failed, leftovers should be cleaned up, and such sets should open correctly.

Today `copyRange` does two jobs. With `raise` set, it throws 11008 on a read failure and 11010 on a write failure. Without it, it only answers false. Callers such as Rename pass false and then throw their own codes: `GE_SFXCopyError` for the stub, and `DS_ZipData` or `DS_DataDesc` for the entry bodies. They throw these whichever side failed. So a full disk during a rename is reported as bad zip data, and nothing says the disk was the problem. The header and end-record writes do report `DS_LOHBadWrite`, `DS_CEHBadWrite` and so on, but with no reason attached either.

I'll split the copy loop into `copyBytes`, which returns which side failed (Done, ReadFailed or WriteFailed) and leaves errno alone. On top of it, `copyRangeOr` takes the caller's read-error id and always turns a write failure into `DS_NoWrite` with its reason. `copyRange` stays, with the same codes and return behaviour, so its existing callers don't change. The reason comes from a small `writeFailure(id)` helper. It reads errno first, before constructing the `EZipFront` can disturb it, and then appends `WriteFailureText(err)` to the message. Rename and ConvertSFX then switch their bare write throws to `writeFailure`. ConvertSFX shows the error and returns -2 for a write failure. If `DS_NoWrite` comes back from the zip copy, it should also map to -2 rather than -3.

The leftover temporaries come from `OutputFile`. It creates "." + prefix + ".tmp" files beside the target and only renames them on commit. If the process is killed, they stay behind. I'll have the constructor call `platform::removeStaleTemporaries` on the folder before creating its own file. The folder is the target's folder, or "." when it has none, exactly as before. I still need to check that the platform routine removes only files in our own naming pattern. It also must not remove one that another live run is still writing.

For spanned sets, `findLastPart` returned a single path. That cannot work now that part numbers have three digits, or more without a leading zero from the 1000th part on. "b1005.zip" may be part 1005 of "b" or part 5 of "b1", and only the end record settles it. So the declaration becomes `lastPartCandidates`. It returns, for each reading of the name, the highest part that follows without a gap, along with the part number that part would carry. The peers' "x.zip" beside "x.z01" gets 0. The caller then opens each candidate and keeps the one whose end-record disk number is the part number less one. Choosing inside the name parser would just move the guess somewhere else. The call sites of the old `findLastPart` need updating, and so does `setPartName`, which now takes the stem from the last part's own number.

There are some edge cases. A copy of length zero still allocates a one-byte buffer and returns Done. The errno captured must belong to the failing write and not to any later call. For parts, a gap in the numbering ends a candidate's run, so a stray unrelated "x005.zip" does not extend it. A name that is itself the last part yields nothing. Five digits is the ceiling, because disk numbers are 16-bit.

Tests should pin down several things. A write failure in a Rename copy should produce `DS_NoWrite` with the reason text, not `DS_ZipData`. A read failure should still give the id the caller passed in. `copyRange` without `raise` should answer false for either failure. ConvertSFX should return -2 on a full disk. A stale dot-prefixed temporary in the target folder should be gone after an `OutputFile` is created. For "b1005.zip", the candidates should include both readings, with their part numbers.